Two test files each define their own copies of the helpers `Contains` and `SummaryNumber`, with identical bodies. We want one definition that every test uses. Two copies can drift apart, and a fix made in one file can silently miss the other.

This test file defines `Contains` (a plain substring check) and `SummaryNumber` as file-local functions. `SummaryNumber` finds "  label " in the program output, skips the spaces that follow, and parses the leading number with `std::stoull`. If the label is missing it returns ~0. The CLI test file defines both functions again, with the same bodies. I could keep them per-file, or put them in an anonymous namespace in one header. But the shared test-support source already holds `RunProgram` and `ChildProgram`, so declaring both helpers in its header and defining them once there is the natural place.

Once the shared header declares them, these local definitions have to go. Leaving them would probably give duplicate or ambiguous definitions against the shared declaration. `FramesSent` stays local because it parses the simulator's own line. The header needs `<cstdint>` for `uint64_t`. Behaviour should not change, including the ~0 return for a missing line. The existing tests that read summary numbers should keep passing without edits.